The explain window today dumps every step the difficulty ladder took before its first placement. Many of those steps have nothing to do with the digit that finally gets placed. Everything appears at once as one block of text, and every step's cells are marked on the board together. A player can't tell which eliminations actually lead to the hint, and can't follow the reasoning one step at a time. The window should show only the steps the next placement really needs, and let the player move back and forward through them. Each step should be highlighted in the text and marked on the board while it is the current one.

Right now TfrmExplain::explain calls grader::explainNext with the placed digits and the known solution. That gets the default scope, which records every technique the ladder applies until something is placed. The result is rendered whole through nextstep::explanationHtml(shown_), and nextstep::marksOf(shown_) marks the board for all steps at once. The grader now has a Minimal scope. It keeps only the steps the placement depends on, and it picks the placement of fewest steps, then the easiest hardest technique, then the first cell in reading order. So the dialog should ask for ExplainScope::Minimal. The command-line tool already takes Minimal as its default and keeps --all, so the GUI matches it.

Shorter is not enough. Even a minimal chain can run to several steps, so I want the player to walk through it. I'll add Back and Next buttons in their own row between the memo and the Apply/Close row, and route all rendering through a single showStep(int). It clamps the index into the step range. With no steps it clamps to 0, because of max(count - 1, 0). It passes the current index to explanationHtml and to marksOf, so the text highlights one step and the board marks only that step's cells.

I could have kept showing every step and only scrolled the memo. But the board marks would still pile up, so indexing both from the same current_ is the cleaner option. When there is a single step, I pass -1 to explanationHtml so the text renders plain black as it does now, and I skip scrolling. With several steps I scroll to the anchor "step%1" of the current step, which means explanationHtml probably has to emit those anchors, one per step numbered from 1. That function, and marksOf's new index parameter, still need a look or need writing.

Back is enabled only above the first step and Next only below the last, so with zero or one step both stay disabled. Both buttons get setAutoDefault(false) so Enter doesn't trigger them, since keys are forwarded to the host. Apply still depends only on the placement and the board being enabled. A test should cover the clamping at both ends, the button states for 0, 1 and several steps, and that the marks follow the current step.